Plain and TLS receives each have their own loop for waiting on the socket under the per-receive limit (setTimeout) and the receive deadline. The two copies can drift apart. In the TLS one, a limit that has already run out can be replaced by a later deadline. Both kinds of receive should end at whichever limit comes first.

Right now a plain receive with a deadline goes through waitBeforeDeadline. It takes the time left to receiveDeadline and shrinks it to what remains of timeoutMs when that is smaller. TLS goes through waitTlsHandle, which uses -1 in left to mean "no limit". That check, `left < 0 || toDeadline < left`, is a problem once the timeout has already passed: left is negative, so it gets overwritten with the time to the deadline, and the expired limit is lost. Fixing only that copy would still leave two loops to keep in step. So I'm keeping one routine, waitHandle, that takes the events, a start tick and whether this is a receive. It keeps a separate limited flag instead of the -1 sentinel, so poll still gets -1 only when neither limit applies. The plain path then calls it with POLLIN, the current tick and true. runTls calls it as before, and the header comments move to match.

The test should pin down that a plain receive fails before a peer sends late (1500 ms in). It covers three cases: the timeout is nearer (100 against 60000), the deadline is nearer (60000 against 100), and there is only a deadline (no timeout, deadline 100).